Today a dashboard read that fails gets 503 only when the store's last error says "out of reach", and 500 otherwise. So a busy, missing or refused database also answers 500. The status should follow the kind of failure: a record not found is 404, unavailable records are 503, and a failed statement is 500. The worker should also learn when the database was out of reach so that it can reconnect.

Today the dashboard header declares `OpenRecordsReadOnly`, which returns a bool and fills a QString error. The read handlers then call `ReadFailed(store, error, page)`, which asks `store.OutOfReach()` to choose between 503 and 500. The store is moving to operations that return `StoreResult` carrying a `StoreError` with its kind and text. It no longer keeps a last error to query, and it gains `OpenToRead` with a `Reading` mode that can change nothing. So the header's read-only opener is no longer needed. It should be replaced by one place that maps a `StoreError` to an HTTP status: not found gives 404; out of reach, busy, not there or refused gives 503; a failed statement gives 500. The header now includes `storeerror.h`.

`DashboardAnswer` also gets a flag saying the database was out of reach, set from the error. That lets the worker connect afresh instead of guessing from a string. The callers of `OpenRecordsReadOnly` probably need to move to `OpenToRead(..., ChangeNothing)`; that still needs a look. Tests should cover each error kind's status and check that the out-of-reach flag is set only for that kind.